The HTTP request time limit and the XPAT search memory cap are fixed in code, so users cannot change them. Users on slow links or with big XPAT searches need to set how long web searches, feeds and version checks may run and how much memory XPAT results may take, from the connection settings page.

Today the XPAT memory cap lives on XpatResults as kDefaultMemoryLimit, 512 MB, and only code can change it through setMemoryLimit. The HTTP deadline is not a user setting either. I am adding two options to TOptions, HTTPRequestDeadline with a default of 120 seconds and XPATMemoryLimit with a default of 512 MB. XpatResults then reads the MB value from options_ whenever memoryLimit() is asked, rather than keeping its own member. Reading it live means an edit in setup takes effect on the next merge. It also lets tests lower the limit to 1 MB through the options instead of a setter, and the setter goes away. I clamp the value from 1 MB up to 1 TB so that a bad value in the file cannot overflow the shift.

On connectionPage I add two Number rows in a "Searches" group. The deadline takes 1 to 3600 seconds and the memory limit 1 to 65536 MB, and both hints match their ranges. The limit message moves into limitText() so the log line and the XPAT status label say the same thing. Tests should check that a 1 MB limit stops a search partway through and shows that message. They should also check that a later search stops at once while the list is full, and that after clear() a search takes lines again. Whether the HTTP code really reads the new deadline still needs a look.